The database setup can only create tables and generators. The schema scripts for the user database and the archive database also need secondary indexes, for example on user names, menu parents and log sessions. Today any CREATE INDEX statement in a script makes the setup reject the whole script as unsupported. The setup should accept index definitions, create the indexes on a new database, and see them as already there on a second run, the same way it handles tables. That way the databases it produces have the indexes the applications rely on for speed.

Right now the setup breaks a schema script into statements and sorts each one through schemaObjects. A statement that matches the CREATE TABLE pattern becomes a Table object. One that matches CREATE GENERATOR or CREATE SEQUENCE becomes a Generator object. Everything else throws SetupError with the message "not a CREATE TABLE or CREATE GENERATOR statement". objectExists checks RDB$RELATIONS for tables and RDB$GENERATORS for everything else. So an index statement never gets as far as execution; it is refused while the script is parsed. That is the whole reason the scripts cannot carry indexes yet.

I want to treat an index as a real third kind of SchemaObject rather than running it as an untracked side statement after its table. A separate kind lets an index go through the same create-or-skip path as the rest. It shows up in the result's created list on a fresh database and in existing on a rerun, so repeated runs stay idempotent. The existence check is a lookup in RDB$INDICES by RDB$INDEX_NAME, built just like the other two. Generator stays the fall-through branch, so I have to test Index explicitly before reaching it.

For matching, Firebird allows an optional UNIQUE and an optional ASC/ASCENDING or DESC/DESCENDING before INDEX, then the name, then ON. My pattern takes an optional UNIQUE, then an optional word that starts with ASC or DESC, then INDEX, and the name as either a quoted identifier or a bare one. Requiring ON after the name keeps unrelated statements from slipping in. Quoted names keep their case through storedName and bare names are stored in upper case, the same as for tables. The SetupError text and the header comment both need to say that CREATE INDEX is now accepted.

One more thing is ordering. An index depends on its table, so the scripts have to define each index after the table it covers. That is simply how the scripts will be written, and I should check them when I add the statements. Splitting them into separate objects does not change the order they appear in.

The tests need to know the index names. I'll list them next to the table and generator lists: kUserIndexes holds eight names, including IX_UTENTI_NOME and the two MARTILOGFUNZ indexes, and kArchiveIndexes holds four, including IX_TABX_NOME and IX_CRITICHECOLL_PRIN. These have to match the names in the actual scripts, so I'll check the script files while writing them. allObjects gains a third parameter for the indexes and appends them before sorting. The fresh-creation tests for both databases then expect tables, generators and indexes in created. The rerun test for the user database expects all three in existing. expectSchema stays limited to tables and generators; it checks columns and does not look at indexes.

What the tests should pin down is that every index is reported as created on the first run and reported as existing on the second, with nothing created again. That proves the RDB$INDICES lookup works with the stored names. It would also be worth adding a parsing case for UNIQUE and DESC forms and for a quoted index name, if the existing parser tests make that easy.